Video export has several rough edges. A broken `--module` is only noticed after the show is loaded, and even then the video is made anyway. A span that contains no frames still starts ffmpeg. Ctrl-C during the music or the frames leaves the run in an unclear state. If ffmpeg hangs, the export hangs with it. When the show ends before the requested span, the audio track runs longer than the picture. The failure messages also mix up several causes: ffmpeg failing, ffmpeg refusing frames, and ffmpeg writing nothing. The wanted behaviour: fail early, stop cleanly, never hang, and say exactly what went wrong.

Today `runVideo` loads the project and starts headless graphics. Only then, inside `writeTemporaryWav`, does it obtain the module and load it. If the load fails, `module` is simply null, and a null module probably renders silence. So a bad `--module` file produces a silent video rather than an error, and the check comes after the expensive setup. I want the music loaded up front with a clear failure. The other file now gives `CaptureMusic`, whose `load` returns false when a named module file won't load and whose destructor frees it. I hold one in `runVideo` right after `obtainProject`, and pass `music.module` into `writeTemporaryWav`. That makes the helper's only remaining jobs opening the scratch file and rendering the span. Render mode gets the same early load, so both commands treat music the same way.

The span is clamped to `showLength()`, but nothing checks whether it is empty. For example, `--from` could lie past the end, or the frame rate could round the span to nothing. The render path now asks `emptySpanReason` for a message, so I do the same here and pass an fps hint as text. If there is a reason, I complain, shut the renderer down, destroy the show and return 1, all before any file is opened.

For interruption I put a `StopOnInterruption` guard in scope while the video is produced, and I poll `interruptionSignal()` at two points. The first is after the WAV is written: if a signal arrived during that render, I refuse to start ffmpeg and say the video is not written. The second is after the frame loop: I call `Sys_StopChild` on the encoder before finishing it, so ffmpeg does not go on to produce a half file. The file is never committed because the interrupted branch comes before `video.commit()`. The frame loop presumably already breaks on the signal, and I still need to look at that. The message reports how many frames were placed.

A hung ffmpeg would block the pipe writes forever. `Sys_StartWithInputPipe` takes a stall limit, and I read it from `SHOW_VIDEO_STALL_SECONDS` with a 60-second default. It is an environment variable rather than a flag because only a test needs to lower it. `Sys_FinishChild` now returns a success flag and an outcome text instead of a bare exit code. That lets me give separate messages for four cases. In the first, ffmpeg itself did not finish, and I show the outcome, which could be a stall, a signal or an exit code. In the second, ffmpeg stopped reading our frames and ended. In the third, it exited 0 but produced an empty file. The last is the commit error.

The audio/video mismatch comes from the WAV covering the whole span while the frames may stop early when the show ends. Adding `-shortest` to the ffmpeg arguments ends the muxed output with the shorter stream. That is cheaper than trimming the WAV again from the loop's actual count, and it covers any early stop.

Tests should pin down the following. A bad `--module` fails before any video file appears. An empty span exits 1 with the reason text. A fake ffmpeg that never reads hits the lowered stall limit, and the run reports "did not finish" rather than hanging. An interrupt leaves no output file. An ffmpeg that exits 0 with empty output gets the new "exited with code 0" wording.